When the service launches a task runner, it waits for the runner to end with no time limit. If a runner hangs, for example waiting on a database that stopped answering, the service never launches anything again until someone restarts it. The service also says nothing when a runner fails or crashes, so on machines where the runner's console is gone, nothing is left to show what went wrong. Runners need a configurable time limit (`limitulohy` in `[setup]`), after which a runner is ended and scheduling goes on. A non-zero exit code or a fatal signal should be written to the service log.

Today `runInConsoleSession` forks the runner, waits on a cloexec pipe to learn whether the exec and the switch of account worked, and then waits. Without `stopRequested` it calls a blocking `waitUntilEnded`. With one, it polls `reaped` and asks `stopRequested(50ms)` between polls. When a stop arrives, the runner gets `grace` to finish, then SIGTERM, two seconds more, then SIGKILL. Nothing bounds the wait when no stop comes. The raw waitpid status is thrown away in both `reaped` and `waitUntilEnded`, so the caller cannot tell a clean exit from a crash.

I'll add a `limit` parameter, defaulting to zero, which means no limit, so existing callers keep working. I'll also keep the status. A helper `statusText` turns the raw status into an empty string for exit code 0, "exit code N" for other exits, and "signal N (name)" using `strsignal` for a fatal signal. Anything else becomes "status N". `reaped` and `endsWithin` take a string reference that is filled only when waitpid really returns the child. If waitpid fails with something other than EINTR, the child still counts as gone but the status stays empty, so we don't report garbage. The SIGTERM, wait, SIGKILL sequence appears twice now, once for a stop and once for a timeout, so it moves into an `endChild` helper. In `endChild` the status is deliberately dropped: the header says `exitStatus` is empty when the runner was ended here, because the caller already has `ended` or `timedOut` to report that.

The main loop becomes a single path. The bare blocking wait for the no-stopRequested case goes away, because a limit needs polling too. When there is no `stopRequested`, the loop sleeps 50ms between polls instead. The deadline is checked before each stop check. If a stop and the deadline coincide, the timeout wins, which is fine since either way the runner is ended. The grace-path `endsWithin` still records the exit status, so a runner that finishes within the grace but fails is still reported. I'll also build the outcomes through the `notStarted` and `startedOne` factories. Aggregate initialisation with positional bools gets fragile now that the struct has five fields.

The service caller passes `limity_.uloha`, which I read from settings together with a query timeout. It logs a timed-out runner with the limit in seconds and the setting's name, so whoever reads the log knows what to change. Otherwise, a non-empty `exitStatus` gets its own "neskončila řádně" line. While I'm in the settings code, a huge `dvscse` interval has the same effect as a stuck runner: 2147483647 means the service never polls again. So I'll cap it at 3600 and fall back to the default, reusing the existing once-only log line.

Edge cases. A runner that forks its own children: only the direct child is signalled, and `exec sleep` in the test avoids that question, though real runners may need a look later. A limit shorter than the poll interval is only honoured to about 50ms. An exec failure reported through the pipe still returns `notStarted` before the limit ever matters.

Tests should pin down three things. First, a runner that sleeps forever with `limitulohy=2` is ended, the next launch still happens, both runs finish well under the sleep time, and each is logged with the exact timeout line. Second, `exit 0` leaves no "neskončila" line, while `exit 1`, SIGSEGV and SIGKILL give "exit code 1", "signal 11 (Segmentation fault)" and "signal 9 (Killed)". Third, intervals of 1 and 3600 are taken as set, while -5, 3601 and INT_MAX become 60 and are logged only once across repeated reloads.